The benchmark still finds controls by a window plus a Chinese layout name such as "图片框1" or "编辑框1". A typo or a wrong control kind only shows up at run time, and the runtime accessors are moving to typed control references anyway, so the benchmark will stop building. It also has to wire up the program's event handlers before it loads the toolbar, as the stage test fixture does, or pressing Apply will not behave as it does in the real program. The benchmark should build against the new accessors and measure the same work as before.

Today this benchmark calls GetWindowHandle, SetPicture and SetEditText with a window layout and a string name. It uses StageWindow with "图片框1" for the picture box and ToolbarWindow with "编辑框1" to "编辑框3" for the dialogue lines. The runtime accessors now take typed references instead. SetEditText takes an EditBoxRef, SetPicture a PictureBoxRef, and Require is templated on the ControlKind carried by the reference. So the old window-and-name calls no longer compile. The typed references are better for a second reason: passing a label where an edit box is expected fails at compile time, not inside RequireControl.

I will switch to the named addresses the other code already uses. That means qv::stage::PictureBox for the snapshot and picture calls, and qv::toolbar::LineEdit1, LineEdit2 and LineEdit3 in ApplyLines. I considered keeping string lookups through some compatibility overload, but that would keep exactly the failure mode the typed references remove. The test fixture and the journey test have already moved to the typed form, so the benchmark should match them. A small local table of names is not worth it either, because the address objects already carry the name and the window.

The second need is event binding. The stage fixture now calls BindProgramEvents right after overriding the run directory and before LoadWindow(ToolbarWindow). That is probably because the handlers are no longer attached as a side effect of InitialiseRuntime or loading windows. The benchmark should follow the same order. I will call qv::BindProgramEvents() after qv::InitialiseRuntime() and before loading the toolbar, so the handlers exist when the windows come up. Otherwise ApplyDialogueLines or the stage window's appearance might not match what the fixture asserts. That needs the app/ProgramEvents.h include. The fixture expects the stage window to be loaded after the toolbar, and the benchmark should get the same state.

The measured work itself does not change. SaveFiles still snapshots 352 by 584 pixels and writes the BMP. ReferenceEncoder still hands the BMP to the reference cjpeg. ApplyLines still alternates the two texts on every press. The journey test is what pins the mapping from addresses to layout names. It checks focus order through each address's name and checks the empty edits and captions through toolbar::LineEdits and stage::Captions. If those pass, the benchmark is touching the same widgets as before.